The console harness's flood mode can publish telemetry to an MQTT broker and count the state documents sent per second. It cannot say what that telemetry costs the console in CPU time. The existing shown, hidden and undecoded phases measure drawing and decoding, and they say nothing about the telemetry path. I want a way, with MQTT on, to compare CPU time in a single run between the telemetry receiving the decoded values and not receiving them. The telemetry's overhead is then measured under the same load as everything else, not guessed from separate runs.

Today Flood keeps a fixed array of three Phase entries: shown, hidden and undecoded. A QTimer cycles through them with `(phase + 1) % 3`. At each switch it adds the CPU time, frame count and notification count to the outgoing phase, then sets console.decode and calls console.Show for the incoming phase. When --mqtt is given the telemetry just runs in every phase. Its cost is mixed into whatever is being measured, and nothing isolates it.

I want the telemetry's own cost, so the toggled variable has to be whether the telemetry gets the decoded values, with drawing and decoding held constant. When mqtt is non-empty, I use two phases: handed_over and kept_back. Both are shown and decoding, and they differ only in a new `telemetry` flag on Phase. That flag defaults to true, so the existing three-phase initializers stay valid. The phase list becomes a std::vector chosen by whether mqtt is empty, and the modulo uses phases.size(), so both sets cycle correctly. The index becomes std::size_t to match.

To switch I detach and reattach the telemetry as a value observer on console.dlg().console(). I prefer this to adding a bypass flag inside MqttTelemetry, because the observer is exactly the hand-over being measured. A helper removes the observer and then adds it back only when it should be on. Removing first keeps it from being registered twice. That relies on RemoveValueObserver tolerating an observer that is not registered, which I still need to check. The helper returns early without mqtt, so the existing phases are unaffected. After the timed loop, the cleanup restores decode and Show(true), and it also has to hand over again. Otherwise a run that ends in kept_back would leave the final tail of telemetry unpublished and undercount the state documents. I also need to confirm that telemetry() on the dialog returns a valid object whenever mqtt is set.

Tests should pin down three things. Without --mqtt, the three phases and their reporting are unchanged. With --mqtt, exactly two phases alternate, and kept_back publishes no state documents while its phase lasts. After the run the observer is attached exactly once. The header comment documents the new --phases behaviour alongside --mqtt.